Every frame costs two full-screen passes that do nothing useful. Presenting copies the whole back buffer into a separate presented frame, and clearing fills the whole back buffer with black, even when the next draw is an opaque copy that overwrites much of it. Frames should present and clear without these whole-screen copies and fills. The frame shown and the back buffer must still read exactly as they do now, whatever order presents, clears, draws and reads come in.

The compositor is reworking the back buffer into two screens that swap roles. A present writes any pending clear and marks the back buffer as the frame shown. A clear is only recorded as pending. The back buffer is written to as late as possible. MutableBackBuffer now saves the presented frame and writes any pending clear before handing out pointers. That is correct, but for DrawRegionOf it wastes the clear wherever the draw itself covers the screen. DrawRegionOf takes MutableBackBuffer() while building the region rows, and only afterwards reads CurrentSpanBlend(). So it cannot tell yet whether its rectangle will be fully overwritten.

I move the blend lookup earlier. When there are no runs, the draw is not keyed, and BlendCopies(blend) holds, every pixel of the clipped rectangle is written. In that case I ask BackBufferCovering for the clipped bounds, x+dxLo to x+dxHi and y+dyLo to y+dyHi, so only the area outside gets cleared. Keyed or run-based draws skip pixels, so they must keep the full clear. The bounds must be the clipped ones, or a partly off-screen copy would leave stale pixels. Tests should cover that clipped case, a keyed draw after a clear, and a clear after a present followed by a covering copy that leaves black around it.